When the captured screen has not changed and the same picture is handed to the encoder again, the encoder re-encodes it in full, spending bits and CPU for no gain. A video frame should carry which source picture it is, so a repeat can be recognised as unchanged all the way to the encoder.

Today I420Frame carries only pixels, size, timestamp and render time. Nothing tells the encoder that a frame is the same picture it was just given. The desktop source knows when it is only repeating the newest buffer, but that knowledge is lost before the frame is encoded. I am adding a 64-bit content id to the frame, kept next to timestamp_ and render_time_ms_ with a getter and a setter. Zero means "not known", so every frame that never gets an id stays conservative and is encoded normally. A plain counter is enough. Comparing pixels instead would cost as much as the encode it is trying to avoid.

The id has to be cleared whenever the frame is sized, so a reused buffer cannot keep a stale id. That means CreateEmptyFrame resets it, and CopyFrame copies it along with the timestamps. Code that changes the picture has to set the id itself. The preprocessor must set it to zero after its settings change, because the same source scaled differently is a new picture. The capture source gives each new picture a fresh serial. The encoder compares the id with the last one it encoded before it skips work. A test should show that a repeat keeps its id through preprocessing, and that the first frame after a settings change gets zero.